Three catalogue window tests do not hold against the listings they run on. The scroll-to-top test should first get a DotA listing scrolled down to its last row. The tooltip test assumes the longest DotA title is cut short, which is not reliably so at the designed size. It also reads a tip before the previous one has gone. The demo replay test presses "播放录像" without first downloading the replay. I want these tests to check what they claim, on data that really has the property: a cell cut with "…", and a replay that is downloaded and then played.

EveryNewListingOpensAtItsTop moves down a DotA listing with a single Key_End press. It then asserts topRow() is above zero before switching to "all" and expecting the top again. That assertion carries the test: if the list never scrolled, the later check that "all" opens at row 0 proves nothing. Key_End is a less dependable way to reach the bottom here than stepping with arrows. I will press Key_Down twenty times, as a user would, and keep the Idle(100) and the ASSERT_GT. The comment changes to say "the last row" rather than "the end".

The tooltip test has two weaknesses. First, tipAt calls QToolTip::hideText() and then at once sends a ToolTip event and reads QToolTip::isVisible(). Hiding a tip is probably not immediate, so isVisible() can still be true from the previous probe. The test could then read stale text, or an empty expectation could fail. I will wait, with WaitFor and a 2000 ms bound, until no tip is visible before each probe. Second, the test picks the row with the longest title among the first ten. It expects that title to be cut, but nothing guarantees any DotA title overflows column 2 at the designed size.

For the cut-text case I will not hunt for a long title in real data. I will open a listing built for it through StartListing with "War3" and Roots().melee plus "/_test/longcell?". That listing's first row carries a cell long enough to be elided with "…", and its tip must equal the full topLevelItem(0)->text(2). The test still needs the DotA layout for the 时间 column that reaches past the viewport's edge. I will keep that part with fixed rows 0, 5 and 13 instead of a computed one. I will also add the opposite check: a title at row 0 that fits shows no tip, like the row number. Since the test now covers more than DotA cells, I am renaming it CutCellsShowTheirWholeTextAsATip.

A risk: row 13 must exist in "dotanew", or topLevelItem(13) is null. The listing needs a look to confirm it has at least fourteen rows. The earlier scroll test assumes it is long enough to scroll, which suggests it is. The "/_test/longcell?" listing needs to be served wherever these tests get their listings, which still needs checking.

TheNewestDemoReplayPlaysWithTheDemoGame clicks Command3 right after selecting the newest replay. Playing is probably meant to follow a download, so the test is not exercising the path a user takes. I will press Command1 ("下载") first and wait up to 60000 ms for a dialog. I will assert it is exactly "下载完毕！", then clear the recorded messages so the later empty-dialogs check concerns only playback. Then I click Command3. The test should still find no "当前魔兽版本不对应录像版本！" message and exactly one start in the launcher.

Together these pin down that a new listing opens at its top after a real scroll, and that tips appear exactly for cut cells. They also pin down that a downloaded demo replay launches with the demo game. The SingleWindow claim/serve split and the test loop brace fix are separate and do not touch this file.